The dialog tests can only drive the window through a live engine and a test server, and they hand it every queued message at once. That leaves several recent display fixes unprotected. A name too wide for its column should end in an ellipsis. The percentage in a part's row should reflect its state. The second bar's left text should show zero once the first item arrives. An idle notice queued before a pause is answered must not re-enable Start. I want tests that feed the dialog exact notifications, or deliver queued ones one at a time, so these cases stay fixed.

The dialog tests today have a `QueueSink` that captures what the engine posts. Its `Deliver` hands every waiting message to `CParcelonDlg::HandleNotification` in one go. `DialogEngineTest` builds on that with a real engine, so any test has to set up a download and accept whatever order and batching the engine produces. That works for end-to-end flows. It is too coarse for the display fixes going in around it. Those fixes cover the ellipsis format on the name cell, `PercentText` replacing the old single-precision percent helper, the second bar's left text being set to a zero size on the first `DLGN_ITEM_ADDED`, and `DLGN_IDLE` calling `OnStopped` only when `cancelAnswered_` is already set.

The IDLE case is about ordering. An IDLE queued before the engine saw the pause must arrive while the pause is still unanswered and leave Start unavailable. Only then should the `DLGN_CANCELLED` answer make Start available. Delivering the whole queue at once hides the moment in between. So I am giving the sink a way to hand over just the oldest message and report its number, or 0 when the queue is empty. I copy the front message under the mutex, pop it, release the lock, and only then call `HandleNotification` and `Free`. The handler can probably cause more posts to the same sink, and holding the lock across it would risk a self-deadlock. The 0 return only works as "empty" if no real notification number is 0, and that still needs a quick check against the DLGN values.

For the list and bar tests I don't want an engine or a server at all. A second fixture opens the dialog on the shipped skin, with or without the list, and attaches a null engine with zero items. Given an empty download list nothing should be posted, and the test then owns every notification. It builds the same record types the engine sends: `ItemInfoRecord` for an added item, `ItemPlanRecord` for a begun item, and `PartRowRecord` for a started part. It wraps each one in a `Message` whose deleter is `DeleteRecord<T>`, so `Free` releases it exactly as in production. A second `Send` overload covers notifications that carry only plain wParam/lParam values and no record, with a null deleter. Small helpers keep the tests readable: `Added`, `Begin` and `Started` fill the fields the dialog reads, and `Shape` sets a `CPartWorker`'s start, current, end and file size. `Started` copies those offsets and lets the caller choose the part state and total written, defaulting the state to -1. That makes it easy to cover a part that is neither transferring nor complete and has written nothing, which is the branch `OnPartStarted` treats specially.

This needs the record headers and the list control header in the test. It also needs access to the dialog's details list through `detailsList()`, whose existence or visibility to the test still needs a check. Reading the state text from cell 1 matches `kColState` in the column order.

The tests should pin down several things. A long name's cell carries the end-ellipsis format. A fresh file row and a started part show the percentage text chosen for their state, not a raw ratio that could mislead for a zero-size file. The bar's left text reads as a zero size after the first item is added and is not overwritten by later additions. With one-at-a-time delivery, an IDLE before the pause answer leaves Start unavailable, and the answer then makes it available.